The CLI's style helpers still report failure in their own ways: resolving a style fills an exit-code pointer and an error-string pointer, the image-edit key check returns its error text as an optional, and the picture writer callback returns an optional error string. The rest of the CLI is moving to one shared success-or-failure result. These helpers should report failure the same way. Users must still get the same messages and exit codes.

Today resolveStyle sets the exit code itself. It gives ExitUsage with an "unknown style … nearest: …" message when the catalogue does not list the name. It gives ExitFailure when a style that is not image-edit has neither a distortion nor a colour filter. missingImageEditKey returns text only when no key is set, so a "present" value means trouble, which reads backwards. The PictureWriter returns an optional string under the same convention. Neighbouring code such as resolveEffect, checkOutputPicture, saveResultToLibrary and the library's fullImage now returns Outcome, so these three stand out.

I will make resolveStyle return Outcome<StyleChoice>. I will tag the unknown-name failure with FailureKind::UnknownName rather than keep an exit-code out-parameter, because the kind carries the distinction without tying the resolver to exit codes. The no-effect case becomes a plain failure. I will rename the key check to imageEditKeyPresent, returning Outcome<void>, so its sense matches its name, and PictureWriter returns Outcome<void>. The call sites in runApply, and whatever builds the writer, have to map UnknownName back to ExitUsage and other failures to ExitFailure; that mapping still needs a look. Tests should confirm that an unknown style still exits with the usage code and lists the nearest names, that a style with no effect exits with the failure code, and that a writer failure surfaces its message.